When the configured COM port's USB adapter shows up under another device name, the program now reconnects to it there. The event log should record that move. It should show the new event with its own caption and keep the detail of where the port moved from and to, so that operators can see why the data continued.

This file turns events into the event log. `eventCaption` maps each `Event::Kind` to a caption. Undecided and Scaffold take theirs from the site's change captions, and Paused has a literal translated caption. When the row is written in `EventLog::event`, the detail column is kept only for Acknowledged and Paused and is blank for every other kind. The session now dispatches a new kind, `PortMoved`, once per move, with a detail of the form "元=…;先=…". Without a caption the row would be unlabelled, and the detail that says which device replaced which would be dropped.

I give `PortMoved` a short caption translated under the "site" context, matching how Paused is done. I also add it to the kinds whose detail is written. The notice mapping elsewhere already treats it as silent. A test should dispatch `PortMoved` with a detail and check that the row has the caption and exactly that detail text. Because the rows are joined with commas, it is worth checking how a detail containing ';' and '=' ends up in the row.